Quantizing with error diffusion is slower than it should be. Each pixel asks the nearest-entry search for a colour, so a large image means millions of lookups. Most of those colours have already been asked for, yet every lookup walks its cell's candidate list again. Repeated lookups should be much cheaper. The answers must stay exactly what they are today, including the lowest-index choice on ties and the reported distance, and memory use must stay fixed and small.

Today `NearestEntry::find` turns the colour into a cell index and builds that cell's candidate list lazily, inside a try block whose catch falls back on failure. It then scans the list, which is sorted by distance from the cell, and stops once an entry's distance to the cell exceeds the best found. It keeps the smallest squared distance and breaks ties by the lower `e.index`. That scan is cheap but not free, and error diffusion repeats the same colours endlessly. I want a small memo of recent answers that is checked before the cell work.

I'll use a direct-mapped table of 1 << kRecentBits (65536) slots. The hash is the 24-bit colour multiplied by 0x9E3779B1 and masked to 24 bits. Because the multiplier is odd, this is a bijection on 24 bits. The high 16 bits pick the slot. Storing the remaining low 8 bits in the slot is enough to identify the colour exactly, so a hit is never another colour's answer. That is simpler and more exact than storing the full colour or accepting approximate hits. Each slot packs kRecentKept (bit 16), the hash's low bits shifted left by 8, and the entry's position in the low 8 bits. That relies on positions fitting in a byte, which the candidate encoding already assumes. The kept bit matters because slots start at zero. Without it, a colour whose stored low bits are zero would match an empty slot and get entry 0. On a hit I recompute the distance from the stored entry rather than storing it, which keeps the slot at 32 bits.

The table is allocated lazily inside the same try as `cell_start_`, so an allocation failure takes the existing fallback. The write after the scan therefore probably always has a valid slot pointer, but I should confirm the catch returns. The header needs kRecentBits, kRecentKept and the `recent_` vector. Tests should check that repeated and first lookups give the same index and distance, that tie-breaking is unchanged, that colours sharing a slot never return each other's answer, and that black (hash 0) does not match an empty slot.